On Linux, the reported battery level comes only from the individual devices that UPower enumerates. On laptops with more than one battery, or where UPower's own combined summary is what the desktop shows, our number can disagree with the system's. If enumerating devices fails, we report no level at all, even when UPower's summary device is still readable. I want the level to follow UPower's display (aggregate) device when it is available and to fall back to the per-device view otherwise. The parsing of UPower answers should also be testable without a live system bus.

Right now `upowerDevices` calls EnumerateDevices and then, for each path, runs a `GetAll` on the UPower device interface inline. It walks the `a{sv}` with `g_variant_iter_loop`, `strcmp`s the keys, and fills `type`, `percentage` and `powerSupply`. The file-local `readNumber` template does the number reading and accepts uint32, int32 or double. `getBatteryLevel` then hands the list to `batteryLevelFromDevices`, and if enumeration fails it returns nullopt. UPower's display device, the composite that already merges multiple batteries, is never read. That is why our level can drift from what the desktop shows, and why a failed enumeration leaves us with nothing.

To read the display device I need the per-device `GetAll` on its own. So I'm pulling it out into `upowerDevice(const char* path)`, which returns an optional `UPowerDevice`. The enumeration loop then calls it for each path and still quietly skips a device that vanished between the two calls. `getBatteryLevel` calls it once for the display device path and once per enumerated path through `upowerDevices`, then passes both to a `batteryLevel(display, devices)` that prefers the display device. I could have added a special case to `upowerDevices` that also fetches the display device. But the display device is a different kind of thing from the enumerated list, and keeping them separate lets the choice between them live in one pure function.

The parsing itself moves out of this file into `deviceFromProperties`, which takes the `a{sv}` child of the reply, and `onBatteryFromProperty`, which takes the raw OnBattery variant. With that split, the GLib calls here are only transport, and the interpretation can be tested by building GVariants by hand. `readNumber` and the `<cstring>` include go away from this file. The width tolerance they provided still has to survive wherever `deviceFromProperties` lands, and I need to check that it does. In `upowerDevice`, `g_variant_get_child_value` hands back a new reference, so both it and the outer reply get unreffed. `objectPath` is set after parsing, because the properties don't carry it.

`upowerOnBattery` changes from returning `std::optional<bool>` to returning plain bool, false when the property can't be read. Its only caller already collapsed nullopt to false with `value_or(false)`, so behaviour there stays the same. This does mean `onBatteryFromProperty` has to accept a null pointer and a non-boolean variant and return false for both. The unref only happens when the value is non-null. The header comments need updating to state both "absent when it cannot be read" and "false when it cannot be read".

For edge cases, the display device read can fail, and then `batteryLevel` must fall back to the enumerated devices. Enumeration can fail too, which now turns into an empty vector instead of an early nullopt, so a readable display device alone still yields a level. When both fail, the result should be nullopt. The display device may also report a type that means "no battery" on a desktop machine. `batteryLevel` probably needs to treat that as absent instead of reporting a 0 percent level, and I'll check how it handles that case.

Tests should pin down several things. `deviceFromProperties` must read Type and Percentage whether they arrive as uint32, int32 or double, ignore a PowerSupply that isn't boolean, and ignore unknown keys. `onBatteryFromProperty` must return false for null and for a wrong type, and the real value for a boolean. `batteryLevel` must prefer a usable display device, fall back to the devices when the display device is missing or has no battery, and return nullopt when neither gives a level.